The extraction benchmark that compares our Unzipper against bsdtar is unfair. Whichever tool runs second may pay for flushing the dirty pages the first one left behind. Each timed run should start from a quiet disk so the numbers compare the tools and not the order they run in.

Right now timeOurs and timeBsdtar each call QDir(output).removeRecursively() and then start their clocks. The files the previous run extracted are probably still dirty in the page cache. Deleting them does not guarantee the kernel has finished writeback, and removing a large tree adds metadata writes of its own. So the timed extraction ends up competing with I/O that the other tool caused, and that favours whichever one goes first. I want one shared preparation step, run outside the timer, that removes the output directory and then runs sync through QProcess::execute, so pending writes are flushed before timing starts. Putting it in a single settle() helper keeps both tools on exactly the same footing and gives a natural place for the comment explaining why it exists.

Calling the external sync is simpler than platform-specific flush calls. It blocks until done, and its return value does not matter here. If sync is missing, QProcess::execute just returns an error code and the benchmark still runs. timeBsdtar still recreates the directory with mkpath after settling, and that also happens before the clock starts.